When content is encrypted into or decrypted out of a package, the streaming loop on the calling thread computes the CRC over the stored bytes itself, one block at a time, while the block pipe already has a thread doing the file I/O. That puts the checksum work on the caller's critical path next to the cipher. We want the pipe to keep that CRC, over the bytes read or over the bytes written, so the caller only collects the result. The CRC must stay identical on every path the pipe can take: threaded, single-block inline, and in-memory source.

Today ContentStream::Encrypt starts a register at 0xFFFF and runs Crc16Update over each stored block before handing it to pipe.Put. Decrypt does the same over block.in right after Next. The BlockPipe itself knows nothing about CRCs. It has three ways to run: a thread that reads ahead and writes behind, an inline path used when there is only one block, and a memory path that hands out pointers straight into the CMemFile's data. Any CRC the pipe keeps has to give the same value on all three.

My plan is a constructor option naming which side to checksum, kRead or kPut, defaulting to kNone so other callers are untouched. The result comes back through an accessor that is complete once Finish returns true. I put the read-side update where the bytes arrive: in Run right after a block is read into its slot, in ReadInline, and in TakeFromMemory. The put-side update goes where bytes leave: in the inline branch of Put, and in Run just before the sink write. Doing the read CRC at arrival matters because callers like a cipher may overwrite block.in in place before Put. The other option, updating in Next or Put on the caller's thread, would keep the work on the thread we want to free.

One catch: the threaded Put currently stores a length of zero when there is no sink, so the I/O thread would checksum nothing. I'll always record the real length there and move the null-sink check to the write itself. The register belongs to the I/O thread while it runs and is read only after Finish, which probably joins or syncs with that thread; I should confirm that before relying on it. Encrypt and Decrypt then read pipe.CrcRegister() after Finish and keep the rest of their CRC handling.

The test should cover sizes 0, 1000, exactly one block, and several blocks plus a tail. It should run each against a file source and a memory source, with both CRC sides. The caller writes in ^ 0x5A into block.out for every block, as a cipher would. It then checks that the register equals Crc16Update from 0xFFFF over the input (read side) or over what was put (put side), and that the sink holds exactly the put bytes.